Lookup commands are passed around as bare ints, and several copies of the same command numbers exist. One lives in the lookup service and another among the external-lookup constants. A wrong or out-of-range number compiles without complaint. All lookup entry points should take the application's single command enumeration, so that mismatches are caught and the numbering lives in one place.

The frame window's lookupCommand and lookupSubject both take an int command. The same holds for the definition view's lookupFromText, DefinitionSource::lookup, LookupService::lookup and performLookup. LookupService keeps a public enum with kLookup, kLookupInNewWindow and kExternalLookup that copies values already in the Command enum. External lookup methods are addressed by a base number plus a position. Any int is accepted, so a typo or a stray action id goes through unnoticed. I am switching these signatures to Command. I am not keeping int with range checks, because the enum already exists and the type does the checking for free. For the methods, I am adding a kExternalLookupMethod base and a count of 16. I am also adding conversion helpers, and the position helper returns nothing when the command falls outside the range. That makes the negative and upper bounds explicit.

Callers have to change with this. Menu actions probably store their command in QAction data, so those need to be read back as Command. Test sources that record lookups, the screenshot tool and the properties dialog's use of kExternalLookupCommand also need updating. Tests should check that popup action data maps to externalLookupMethodCommand(n), and that a plain lookup records Command::kLookup.